When a file whose name is not valid UTF-8 is picked in the open dialog, the program gets a path with replacement characters in place of the odd bytes. That path names no real file, so the file cannot be added or uploaded. Picking such a file should yield its true name.

Right now TOpenDialog::Execute copies dialog->selectedFiles() straight into Files and then takes FileName from the first entry. Qt decodes file names as UTF-8. A name holding bytes that are not UTF-8 is shown with U+FFFD in their place, and it comes back from the dialog the same way. The QString we store therefore no longer matches the name on disk. Every later open or stat on it probably fails. The form's drop path and row text are moving to SystemPath helpers for the same reason, so the dialog should use them too.

I will rebuild Files one entry at a time through SystemPath::Resolve, which maps a U+FFFD-bearing name back to the byte name it stands for. The empty-selection check and the FileName assignment stay where they are. Resolve's exact matching rules still need a look, for example what it does when two names on disk differ only in their odd bytes. A test should pick a file with a non-UTF-8 name and check that FileName resolves to that existing file. It should also check that a plain UTF-8 name passes through unchanged.